Each disk run regenerates the whole project from scratch, even when nothing has changed since the last complete run: same model, same templates, same options, same program build, and output files nobody has touched. It re-runs every model check, admits every output path and renders every file again. We want such a repeat run to recognise this and stand on the last complete run instead. It must leave the same files, report the same progress and finish the same way. Any change to the inputs or to the generated files must still trigger a full generation.

Today `TAutoCode::Run` always does the full job once the key and display checks pass. It calls `CheckModel` and throws `TRunStopped` on the first error. It runs `CheckShippedFiles` and lists the support tree. It builds the `TGuardedDiskSink` and calls `Admit` on every path from `ProjectFileNames`, so a link out of the project directory stops the run before anything is written. Then `TUIOperate::AssembleProject` writes every file, the support files are copied, and the manifest is saved. Nothing is kept between runs to say that a previous run with exactly these inputs already succeeded, so the work is repeated every time.

The fix is to remember a complete run. The record holds a fingerprint of its inputs, each written file with its hash and digest, and the progress lines the generators reported. The fingerprint covers the model, the template directory, `options_` and `ProgramBuildId()`, so a new build or changed templates count as new inputs. I compute it only for disk runs. When `sink_` is set (the in-memory and plan runs), no record is read or saved, and those runs stay the reference for what generation produces.

I don't trust a record just because it exists. `ReadLastRunRecord` returns nothing if the file is missing, unreadable or doesn't parse. `RecordsThisRun` also requires the fingerprint to match and the recorded paths, sorted, to equal the sorted `ProjectFileNames(model)`. With such a record I skip `CheckModel`, since the same inputs already passed it. The key and display checks still run first, and `CheckShippedFiles` and the support listing still run every time.

Next, `ConfirmFiles` reads each recorded file and compares its digest. If every file still matches, the run records them in the manifest as though written, clears a killed run's leftovers from their folders, and replays the recorded progress lines to the listener. The record then carries forward as this run's record. If any file differs or can't be read, I fall back to the old path: admit every project path, then generate. Generation goes through a small `Generate` helper. It wraps the listener in a `TRecordingProgress` and turns on `NoteWritesIn` so each written file's hash and digest land in the new record. I chose a whole-set confirmation over per-file skipping because the generators don't write files independently, and an all-or-nothing rule keeps the output provably identical to a fresh run. The sink's own backup messages go through the sink's progress rather than the recording wrapper, so they are probably not replayed. That seems right, since a confirmed run backs nothing up.

Support files are admitted and copied in both branches as before. On failure, `SaveAfterFailure` still runs and no record is written. After success I save the manifest as always, and save the record only when a fingerprint exists and `notCopied` is empty, so an incomplete run never becomes the base for the next one. This touches `TGuardedDiskSink` (noting writes, confirming, saving the record under `.vbgen`), the header declarations, and a new run-record type with parse and text forms.

Tests should check that a repeat run over unchanged inputs finishes "done" with the same files and, apart from backup lines, the same progress as an in-memory run. They should check that editing a generated file, or changing the model or options, brings back full generation with correct output. They should also check that a corrupt or mismatched record file is ignored, and that no record is written when support copying is incomplete or the run fails.